Storing pixel-black correction data to the camera's sensors writes to its flash with no confirmation. A store is permanent and overwrites what is already saved, so each store should first ask the user. The outcome message should still follow, and the tests should expect it.

Today, triggering "Store to Camera (Sensor1)" or "(Sensor2)" in menuPixelBlack goes straight to the write. The only dialog is the result box: Information when the write succeeds, Warning when the camera rejects it, as it does when the model rejects PBDS2. Other flash writes are moving to the same rule. Storing settings now asks first, and so does saving the user ID from the About dialog. A store to a sensor should ask the same flash question rather than carry a one-off prompt. A user who declines should probably see nothing written and no outcome box.

In the test I set yesNo_ to MsgAnswer::Yes before the two triggers so the stores go ahead. Each store now produces two boxes, the question and then the outcome, so the count goes from 2 to 4. The Information icon moves to index 1 and the Warning moves to index 3. The rejected-PBDS2 case must still show the warning after the question was answered yes. The test should also keep checking that the data lands on the right sensor.